At the smallest window size, the language dropdown in the settings panel cannot show every language, so the last entries are hard or impossible to pick. The whole list should open inside the screen so every language can be clicked. The window tests should also keep passing under the offscreen platform and not fail on its harmless popup warnings.

The test log filter currently drops only one offscreen-platform message, "This plugin does not support propagateSizeHints()". Any other warning or critical message is recorded in UnexpectedWarnings and probably fails the test. The language list is about to open as a top-level popup window, and the new test shows it with showPopup and clicks its last entry. Under offscreen, that popup will likely also trigger "does not support raise()" and "does not support grabbing the keyboard". These say nothing about our code, but they would show up as unexpected warnings.

Adding one more constant for each message would not scale, so I am turning the single constant into an array of harmless messages and looping over it in FilterWarnings. Matching stays exact on the whole message text, so a real warning that only contains one of these phrases is still caught. The settings panel test pins down the behaviour: the list is a window, it fits the available screen, it has 9 entries, and picking the last one saves "zh_tw".